Log folders and files are created with whatever permissions the session's umask allows. Under a lax umask, other users on the machine can read them. That matters because the logs hold file names, the device identifier and the user's login. New log folders should be readable only by the user, and so should the files in them, including rotated ones. Folders and files that an earlier version already left open to others should be tightened the next time logging is set up. A test should pin this down even when the umask is 0.

Right now the log file sink calls std::filesystem::create_directories on the log folder and then hands the path to spdlog's rotating_file_sink_mt. Both of these take their permissions from the process umask. With umask 0 the folder comes out 0777 and the file 0666. Files rotated by renaming keep whatever mode the live file had. Nothing ever revisits the folders or files an earlier run created, so loose modes from before stay loose.

I will put the folder work into a helper that the sink maker calls first. It creates the directories as today, then tightens the program's folder to 0700. It also tightens the "Nuv" folder above it, but only when that folder really has that name, so I don't chmod arbitrary parents. Before each chmod I check with lstat that the entry is a directory owned by the effective user. Next I walk the folder's entries. For each regular file I own that has any group or other bits set, I drop those bits and keep the owner's. Leaning on umask would be the wrong tool here: it is process-wide and would affect unrelated files.

For the log files themselves, spdlog's file_event_handlers let me act around each open. In before_open I create the file with open(..., O_CREAT | O_APPEND | O_NOFOLLOW, 0600) and close it. That way spdlog's fopen finds an existing private file and does not make a new one under the umask. In after_open I fchmod the stream to 0600, which covers a file that already existed with looser bits. Rotation renames files, and a rename keeps the mode, so the older files stay 0600. The rotating sink constructor then takes rotate_on_open set to false plus the handlers.

The test sets umask 0 and sets up a fresh log. It writes enough lines at the default level to roll once, then checks for 0700 on Nuv and the program folder and 0600 on Fresh.log and Fresh.1.log. Next it creates an "Old" folder at 0755 with files at 0644, including one whose name doesn't match the log name. It sets up logging for "Old" and expects everything to be 0700 and 0600. Before those checks, it restores the umask, and the sinks are removed between the two steps.